Following a large log stalls the window: while Follow Log reads the log's first pass, the main window stops responding until the whole file is read. With tens of thousands of beacons this is a long freeze. Follow Log should return at once and the window should keep answering while that first pass is read. Once it is read, the newest records should be shown and following should continue as usual. This matters because long logs are the normal case when following a live station.

Today Follow Log probably reads the whole existing log before it returns, so the event loop gets no time to run during that pass. The live store already tells its observers when it is filled anew or grows. In MainWindow::StoreReplaced, a live store that is filled anew outside an Open is shown from its newest record: Position goes to 1, Maximum is reset, and RecordsArrived runs. So the display side can already take a first pass that is handed over as a whole. What needs to change is where and when the reading happens.

I want the first pass read away from the GUI thread and then handed to the store in one step. Reading in timer-driven slices on the GUI thread would also keep the window answering, but each slice would tell observers about appended and rolled-out records many times over. It would also leave the stall length depending on slice size. Observers of the store, such as the Trends window, should not reach into MainWindow, and they are moving to a TrendsContext that holds the state and locale. Where the reading is done and whether the store's notifications reach the GUI thread still need a careful look.

The test builds 60000 timestamped plausible beacons, follows the file, and pins down several things. The trigger must return in under 100 ms. A 5 ms timer must never see a gap of 100 ms or more. The tooltip must reach "60000 beacons read, following (newest 5000 kept)" within 20 s. The counter must read "#5000 / 5000". The last kept record must carry the value of beacon 59999, which shows that the newest records survive the roll-out. Stop Following ends the test cleanly.